When a sweep finishes, a chosen result that no calculated point has just plots nothing, and the user is not told why. Examples are the film results while the film panel is closed, or a stick ratio when there is no partial slip. The status line should name each such result and give the reason. For film results it should say the panel is closed, so the user knows that opening it brings the film.

Today `updateStatus` builds its parts from `sweepCurveChoice`. It only reports when nothing is chosen (`kSweepChooseResultLine`) and when a result would need a third unit. A result that is chosen but has no value at any point leaves an empty curve and no explanation. For each drawn result I will walk the points. I only consider points that are `computed` and whose result `succeeded()`, and I check `valueAt(...).ok`. I stop at the first hit. If no point was calculated yet, or any point has the value, I say nothing. That keeps an unfinished or failed sweep from being blamed on the result. For the message, a film result (a new `isFilmResult` helper that tests the "film_" key prefix) with `base.film` empty gets a new line, `kSweepFilmClosedLine`, which takes the caption. Everything else gets the caption plus `kSweepNotCalculatedLine`.

The test should sweep Fn with film_min, safety_factor_1 and stick_ratio chosen and the film panel closed. The status should then carry the film line and the stick line, but no mention of the safety factor. After clicking cmdFilm and sweeping again, the film caption should be gone from the status.